The counting solver's storage limit is fixed, so its fallback behaviour cannot be tested: the path where the bound grows, runs out of room and has to narrow again is never reached on small boards. I want callers, tests in particular, to be able to pass a tighter limit, with the default unchanged. Under any limit the solver must either produce exactly the spectrum and route an unlimited run gives, evaluating one tour, or refuse and leave the board untouched. The widening between attempts should also not crawl forward one length at a time.

Today `Counter::fits` compares the fixed bytes plus both layers against `kCountingStorageLimit` directly, and `solveByCounting` takes only the board. I'll add a `storageLimit` member on `Counter`, defaulting to that constant, and have `fits` use it. `solveByCounting` gains a `storageLimit` argument that it stores into the counter. The header declaration needs a default of `kCountingStorageLimit` so existing callers are unaffected. A member, rather than threading the value through `fits`, `startLayer` and `room`, keeps those signatures as they are.

Making the limit reachable also exposes the widening loop. The old estimate spreads the distance from the optimum to the last length found over the 20 wanted entries. When that spread is small relative to the current width, the fallback is `width + 1`, so the bound can creep up by one per round, and each round reruns the count. I'll base the estimate on the width itself instead: scale `width + 1` by `kSpectrumEntries` over the number of tours found, as if lengths kept appearing that densely. It never grows by less than a quarter plus one. With fewer than two tours it still doubles. The `tooLarge` bisection between `fitted` and the failing width stays, so a tight limit still narrows back.

The test should use a board that forces several widenings, such as 13 collinear cities with city 0 in the middle. It should sweep limits from small to generous, growing each by half. Every accepted run must match the unlimited spectrum and route byte for byte, with the throttle counter at one. Every refused run must leave the old spectrum and route intact, with the counter at zero. At least one run of each kind must occur, or the sweep proves nothing.